Some names in the input interface are misleading. `trustworthy` reads as a judgement of the bytes, when it really asks how many pending bytes lie before a point where the file was found cut short. `arrives` does not say it means "read only when poll reports the input ready". The header also includes more of the run's output code than it needs. I want clearer names with no change in behaviour.

Today `Source::trustworthy(upto)` returns `upto` by default, and `MappedInput` overrides it to return fewer once its file was cut short under the pending bytes. `InputPair` forwards it per input. `compare_inputs` calls it through its documented `Inputs` contract. The test fake `ScriptedInputs` mirrors it too. I'm renaming it `before_cut` everywhere at once. `compare_inputs` is a template, so a missed spot only fails where it gets instantiated. The contract comment must change with it.

`arrives()` becomes `read_when_ready()`. Any source that overrides it, probably the arriving input, needs the same rename, or its override stops matching. That still needs a look.

I'm swapping the include of run_output.hpp for failure.hpp, since this header probably only needs failure reporting. Files that relied on getting output code through it must include it themselves. Nothing should behave differently, so the existing tests of cut-short files and comparison by layout should still pass.